Decoding the fields of a SYS line only works through the whole-line path. That path copies the line into a record's text, upper-cases it, and writes into that record's values. A decoder that splits a log into pieces and works on several threads needs to decode fields straight from the raw text into a plain array of channel values, without a record or a copy. Finding the blank after each field is also a byte-by-byte loop that runs on every field of every frame. Field decoding should be usable on its own, faster, and give exactly the same results as today.

Right now `DecodeFields` sits in the anonymous namespace and takes a `TelemetryRecord&`. `ConvertField` writes into `rec.value[channel]`. The only caller is `DecodeSysLineOverSlot`, which assigns the line to `slot.sysText`, runs `UpperCaseAscii` on it, and decodes the part after the marker. The new piece decoder has raw piece text and no slot to decode into. So I want a public entry point that takes the text after the marker and a `std::array<double, CHANNEL_COUNT>&`. `ConvertField` changes to take the same array, and `DecodeSysLineOverSlot` passes `slot.value`.

I considered upper-casing inside the new function, but that would mean copying the text. It isn't needed anyway: the decimal exponent parses as `e` or `E`, hex digits read in either case, and a blank is unaffected. The catch is that results must match the upper-cased path exactly, including which fields count as failed.

For the blank search I plan to read 8 bytes at a time. I XOR the word with spaces and apply the zero-byte test `(x - ones) & ~x & highs`. Only the lowest flagged byte is certain to be a blank, because borrows can flag bytes above it, so on little endian I take `countr_zero / 8`. On big endian I fall back to the byte loop, and the tail of fewer than 8 bytes uses the byte loop too. Bytes with the top bit set need care. For 0xa0, x becomes 0x80 and `~x` clears the high bit, so it isn't flagged. For 0x80 or 0xff, x isn't zero and no borrow starts there. I'd rather test this than trust the argument.

The test should decode each frame both ways, in `kDot` and `kComma`, and compare `failed`, `present`, and every value. The comparison includes signbit, so -0.5 and negative hex count. It should also check against a plain split at each blank, applying `ParseDecimal` or `HexValue` per `FieldKindOf` (fabs for HexMagnitude, /256 otherwise). Frames should cover mixed case, exponent overflow and underflow, junk hex, trailing extra fields beyond the channel count, an empty field list, a double blank, fields straddling 8-byte words, and high-bit bytes next to blanks.